The low-spot flow pass reads the mask directly at each low spot's row and column. It trusts that start-up validation has already rejected any spot outside the grid. If a bad spot ever reaches this pass, it indexes past the mask. The pass should skip such spots itself and never read outside the grid.

Right now lowspot_q loops over mv->lowspots from 1 to num_lowspots. For each spot it reads mv->mask[spot.row][spot.col] and then calls across() for the neighbour. The only guard is the later skip when a or b is zero, and its comment says the start-up checks leave none such. That guard runs after the mask read, so a row or col outside 1..rows or 1..cols already indexes past the array before anything is checked. I want the pass to hold up on its own rather than lean on whatever validation ran earlier. Reloaded or edited inputs might skip that validation.

I'll add an explicit bounds test on spot.row and spot.col, against 1..mv->rows and 1..mv->cols, before the mask is touched. An out-of-range spot is just skipped, the same way a zero mask cell is. I'll move the comment to the new guard and drop the "none such" claim from the zero check. I'm not sure across() checks its own bounds for an edge cell whose neighbour falls off the grid, so that needs a look. A test should feed in a low spot at row 0 and one at cols+1. It should confirm no out-of-range read happens and that lost and gained are unchanged by those spots.